When the uninstaller protects system folders such as Program Files, it reads their paths from the CurrentVersion registry key. It ignores values stored as REG_EXPAND_SZ, so those folders go unprotected, and it may use an empty string. The registry read should accept both value types, expanding the environment variables in an expandable value.

Today AddRegistryFolder opens HKEY_LOCAL_MACHINE "Software\Microsoft\Windows\CurrentVersion" itself. It reads the value into a buffer, holding one byte back, and only calls AddProtected when the type is kRegistryText. A REG_EXPAND_SZ path is dropped silently. An empty REG_SZ string is still passed to AddProtected, and it is unclear what an empty protected path does there. Elsewhere, ReadCurrentVersionValue does almost the same read. It accepts both types, rejects empty values, and copies an expandable value through unexpanded, which leaves a path with "%...%" still in it.

I am putting one reader, ReadCurrentVersionPath, in the registry platform code and letting both callers use it, rather than patching the local copy. It keeps the held-back byte and rejects values that are missing, of another type or empty. It expands REG_EXPAND_SZ through gSystemCalls.expandEnvironmentText and fails when that returns 0, more than the buffer, or an empty result, because a cut path would name another folder. The key strings move into a shared registry_locations header. The old helper's declaration goes, so its callers need checking. Tests should pin down REG_SZ, expanded REG_EXPAND_SZ, empty values, expansion overflow, a wrong type, and a failed key open.